The end-to-end tests for login and sessions rebuild the expected console output of refused login attempts by hand, over and over: the banner, then an attempt and a login failure for each refusal, then either the login that finally succeeds or the prompt asking again. This sequence appears in many tests across several files, sometimes with a prompt typed out as a literal string. It is easy to get subtly wrong, and any change to the login dialogue means editing every copy. The expectations should say what they mean, "logged in after N refusals" or "refused N times", with the output spelled out in one place.

In this file, the tests for failed logins build their expected standard output by concatenating the pieces of the text helper directly. FailedAttemptsAskAgainWithoutTheBanner keeps a running string that starts with texts_.banner() and adds texts_.attempt() plus texts_.loginFailed() for every refused pair. It then appends another attempt, the about block and a literal "System\\root>". NameMissingFromConfigIsRefusedThoughItsFilesExist and the damaged data file test spell out banner, attempt, loginFailed and askedAgain. Two session tests write out one refusal followed by a successful login, and one of them types the admin prompt as "System\\admin01>" instead of using ConsoleTexts::prompt.

The cause is that ConsoleTexts only knows how to describe a login that succeeds at the first attempt. loggedIn takes just a name. Every test with a refusal falls back to assembling the pieces itself, and the same shape is repeated in the bad-input tests and elsewhere. The shape is always the same: a banner, N pairs of attempt and failure, then either the successful tail or askedAgain. That makes it a natural helper rather than something each test should restate.

I want loggedIn to take a count of refusals, defaulting to zero so that session() and every existing caller keep their meaning. I also want a sibling refused(n) for runs where the input ends after the program asks again. Both share a private piece that writes the banner followed by the given number of attempt-and-failure pairs. Another option is a helper that takes a list of outcomes, but nothing here mixes outcomes other than "some failures, then success or end". A plain count keeps the calls readable and matches what the tests actually vary.

In FailedAttemptsAskAgainWithoutTheBanner, the count comes from the array of refused pairs, so std::size(refused) replaces the loop's output bookkeeping. The loop then only builds input. std::size needs <iterator>, and I include it explicitly rather than rely on it arriving through another header. The count is a size_t, which fits the parameter. In the admin test, the trailing prompt after the user listing becomes ConsoleTexts::prompt("admin01"), so no literal prompt remains in these tests. The bad-input tests in the other file can use the same helpers: the per-byte login test counts refusals, and the carriage-return test expects refused(2) and refused(1). Those old expectations ended in "\n" plus the login-name message instead of askedAgain(), so I should check that askedAgain produces exactly that text before relying on it there.

The zero case matters. loggedIn(name) has to stay byte-for-byte what it was, because session() builds on it. With no refusals, the helper adds no pairs and yields the banner, attempt, about block and prompt as before. For loggedIn(name, n), the banner appears only once at the top, and the test name is about exactly that.

The tests should still compare the whole standard output exactly. They should keep checking the exit status, 0 when the input ends at the prompt and 1 when login gives up, and an empty error stream. The raw welcome-line check, with its GBK bytes, stays as it is, since it pins down the encoding independently of the helpers.